Rendering a piece is slow. Synthesis runs on a single thread and walks every event frame by frame and channel by channel, so long or dense pieces take far longer than the machine could manage. I want rendering to use all cores and to handle a note's waves together where that saves work. The output must stay exact: samples and the events' running phases must match bit for bit whatever the thread count. Callers should be able to pick a thread count, with the default using every core.

Today `synthesize` hands every event to a per-frame loop. For each frame it looks up the pre-sampled envelope tables, and with an attack it also applies an attack factor. It reads the track column per block and adds each rounded product into the buffer, events in list order. That is deterministic but serial. Events that share a start, end, sound and group redo the same envelope and volume work once for each wave they hold.

I will group such events into runs. For each chunk of at most one control block, the envelope, volume and panning are computed once for all of a run's waves. Each wave kind gets its own branch-free loop, built once plain and once for AVX2. Contraction must be off so both builds give the same arithmetic. For threads, I will split the timeline into ranges rather than split the events. Splitting by events would mean threads adding into the same samples, and the sum order would change. Splitting by ranges keeps list order inside each range, but a voice that crosses into a range needs its phase carried in exactly as a single pass would give it. That walk is why very short ranges are not worth a thread. Short renderings stay on the caller.

The worker code now needs the frame-index and column helpers, so I am moving them from static functions in the source file to inline functions in the header. `synthesize` takes a `threads` argument that defaults to 0, so existing callers still build. A test should render the same piece with one thread and with several, and with the plain and wide kernels. It should check that samples and final phases are identical. It should also cover empty notes, events clipped at 0 or at the buffer end, and group indexes outside the range that fall back to the neutral column.